Screens open no matter what the logged-in user's profile allows. A user with no access to a screen can still open it, and one with partial access gets every command enabled. Screens should not open when the profile denies access, and should open limited to the profile's level otherwise, consistently across every screen.

Today Construyo looks up the factory in Tabla(), checks any entry in Condiciones(), builds the widget, and names it after the screen when it has no object name. The profile's level for that screen is never consulted. That means each form would have to enforce its own permissions, and most don't. Construyo is the single place every screen passes through, so I want the rule applied there. First I ask NivelAlAbrir(nombre) for the level. If it is Permisos::Inhabilitado, I return nullptr before anything is built, the same way a failed condition already does. Otherwise I build the widget and, for a positive level, hand it to AplicoAlAbrir so that controls the form has marked get disabled.

The old code tolerated a null widget from the factory. I return early on that case now so AplicoAlAbrir never receives a null. I'm treating a level of zero, or one that isn't positive, as "apply nothing". Whether that matches what NivelAlAbrir returns for open screens still needs a look. The forms themselves need to mark their restricted controls, and the header has moved into core/ui. Tests should pin down two things. A screen at level 0, or with no row for it, does not open. At a partial level, the marked buttons such as save and delete come up disabled.